Today every batch run re-converts all logs and never cleans up anything. When -o or --index is given, users want incremental runs that skip unchanged logs. They also want a way to force full conversion, to remove outputs of logs that no longer exist, and to preview a run without writing anything.

The parser in ParseCommandLine knows only the export options (--asc, --desc, --text), along with --width, -o, -j, --index and help. Its checks after parsing reject a run with no export and one with both ascending and descending. The archive work elsewhere needs three switches on CommandLine: force, prune and dryRun. Here I only set those booleans when the parser meets --force, --prune, and --dry-run or its short form -n. Everything else, such as locking, planning and printing notes, reads them later.

One refusal belongs in the parser. Pruning deletes outputs, and only an archive records which outputs are the run's own. Without -o and without --index there is no archive, so --prune has to be a usage error, worded through Tr with a new PruneWithoutArchive text like the other errors. That text needs adding in every language. Tests should show that --prune alone is refused, that it is accepted with -o or with --index, that -n and --dry-run both set dryRun, and that --force needs no archive to parse.